The path helpers' header comments leave key behaviour unclear. They don't say which separators and drive prefixes count on non-Windows builds, or what the functions return when output doesn't fit. The relative-path and split functions also leave their edge cases unstated. Callers on every platform need one written contract so ported code can rely on identical results, so please document it precisely.

The header currently says that on Windows both '/' and '\\' separate paths, and that natively the kit converts paths to UTF-8. That reads as if the native build treats separators differently, and it says nothing about drive prefixes like "X:". It also gives no return convention. The note on kit_make_relative_path only says "relative to baseFolder", and kit_split_file_path says the folder ends "with trailing separator". That wording leaves open what happens with a bare drive colon, with no separator at all, or with several full stops in the name. The intended contract is the same on every platform. Both separators split, "X:" starts an absolute path, and full paths are written with the platform's own separator. Every path operation gives 0 or -1, and an output that doesn't fit fails and is left empty. I'm pinning this down in the comments rather than leaving it to the implementation.

For the relative path, a null base means the current directory, as it already does for kit_make_full_path. The folder itself gives ".", and paths on different drives or shares give -1. For splitting, the folder runs through the last separator or drive colon and is empty when neither exists. The extension is cut at the last full stop of the file name only, so a dot in a folder name doesn't count. The implementations probably need a look to confirm they match. Tests should cover "C:file.txt", a name with no separator, "a.b.c", overflow leaving the output empty, cross-drive relative paths, and the same folder giving ".".